Rehashing a large HybridHash is slower than it needs to be. Each stored entry lands at an effectively random slot in the freshly allocated table, so nearly every placement stalls on a cache miss, one after another. Growing the table should take noticeably less time, while producing exactly the same resulting table and the same failure behaviour.

Rehash today releases the old table, allocates one of newSize, and for each n from 1 to InsertCount computes Hash(StoredState(n)), then calls Place at FirstEntry(hash, newSize). It stops as soon as a placement fails. The hash work is cheap. The cost is the memory access at a random slot, and because each placement waits on its own miss, the misses are fully serialized. My fix is to compute hashes a fixed distance ahead, 16 entries. I keep them in a small ring indexed by n mod 16 and prefetch each target slot, so by the time n reaches Place its line is probably already in cache. I prefer this to sorting or batching the entries by slot because it keeps insertion order, and so collision placement stays identical.

For edge cases, the priming loop must run only up to min(count, Ahead), so fewer than 16 entries still works. The in-loop lookahead must stop at n + Ahead <= count. Snapshotting InsertCount into count keeps the loops consistent. A test should pin down that the rehashed table matches the old results for tiny, exactly-16 and large counts, and that a failed Place still ends the loop.